When a second instance of the scope app is started with a recorded data file (.krd), or the file is named on the command line or dropped onto the window, it should open as the main frame. Any reference frame stored in the file should load behind it as the background, and the background view should turn on. The file's folder should become the last-used folder, and its channel settings file beside it should apply. All of this should happen without error prompts, just as opening the file through the menu does.

An existing test already checks the hand-over path: a second start passes a file to the first instance, and a settings change such as the 2 mS speed button is applied. What is missing is coverage, and probably full handling, for a data file reaching the window by this route. I expect it should go through the same loader as the File menu, so the main frame and its embedded reference both arrive. I still need to check that HandOver, the command-line path and drop all route .krd files to one shared open routine, rather than each treating the path as a settings file.

For the test I build two FrameSets: a main frame with ValidLen and FrameLen of 200 on channel mask 1, and a reference of 100 on mask 2. I encode them with EncodeDataFile using empty spectra, write the result as handed.krd, and put a handed.krs beside it that enables CH_D1. That needs the data_file header included. Then I call window->HandOver(1, path).

The test should pin down several things. No prompt appears, and the first message is printed if one does. LiveName is "handed.krd" and live->rec.ValidLen is 200, which tells the main frame apart from the 100-length reference. RefExists is true and RefName is "handed_BG.krd", the name derived for the background. Menu_BG_View is checked, and LastFolder equals the temp directory. The two lengths and masks are deliberately distinct, so that swapping main and reference would fail the test.